Every request currently waits for its reply by calling poll and then receiving, which costs two system calls even when the reply is the next thing to arrive. The request path should take one call for the common case and still honour the request's time limit. A signal handled during the wait must neither end the request early nor drop the connection.

Today Exchange loops on poll with the time left before the deadline, restarts on EINTR, and then calls ReadOne, which uses sock::Receive. That function retries on EINTR and never blocks. I want the socket layer to offer a receive that blocks itself, bounded by SO_RCVTIMEO, so the first wait for a reply can be the recv. Setting the bound also clears O_NONBLOCK, because otherwise recv returns at once. A bound of zero or less has to be refused with EINVAL, since a zero timeval means no bound at all. The waiting receive deliberately does not retry on EINTR. ReadOne treats EINTR, like EAGAIN, as "nothing there", so the caller's deadline loop continues, and with a handler installed the interrupt still ends the wait early.

Exchange caches the bound per connection and falls back to poll if setting it fails. It also falls back to poll once something other than the reply arrives. I should check that a connection whose fd is now blocking still leaves sock::Receive non-waiting. The tests should pin down that the bound is honoured, that plain reads stay non-waiting, that values of zero or less are rejected, and that signals during a wait keep the request and the connection alive.